Several image commands do nothing yet. The colour-correction menu item (32799) should open the curve dialog (179), and prism (177) and binarise should work on the active window's layer. The main panel's "C" button should show the correction panel (183). The print, print preview and printer setup menu items need to work. Long compositing of a large canvas currently gives no feedback and looks like a hang. It should bring up the wait dialog (136) with progress, but only when the work runs past a short delay, so quick operations stay free of flicker.

Today the app class binds glimwork and the tone dialog to window commands, but colour correction, prism and binarise have no handlers. There is no correction panel member, and printing has no binding. Compositing in carry_out, set_compositing and the layer operations calls the compositing routines straight through with state_.composite_correction and no feedback. On a big canvas the UI just freezes. I'll declare run_curve_dialog, run_prism and run_binarise taking an ImageWindow&, and bind them in bind_commands alongside tone. I'll add a correction_panel_ pointer owned by the frame, like the drafter and tone panels, with create_correction_panel called from create_panels and show_correction_panel toggled from the "C" button. A const accessor gives tests and other code the panel. A new correction table changes every pixel, so refresh_whole_canvas re-composites everything and redraws all windows. A private bind_print_commands keeps the print wiring in its own file instead of bloating bind_commands.

For the waiting, I'll put a scoped WaitProgress at each compositing call. It takes the frame, a value of 90, and a delay, and its callback goes to composite_rect, set_composite_on, refresh_after_layer_change, delete/add/exchange/move and composite_dirty. I'm choosing a delay-gated scoped object over showing the dialog unconditionally because most edits are small and a dialog flashing on every stroke would be worse than nothing. The delay lives in wait_after_ms_, defaulting to 500, and set_wait_after_ms/wait_after_ms expose it. That lets a test force both paths deterministically instead of depending on machine speed. Scoping matters: in set_compositing and win_to_layer the dialog must be gone before titles rebuild or the layer list refreshes, hence the inner blocks.

The test should run a large canvas, 2000 by 1500. With a huge delay, toggling compositing must never show "dialog136". With a zero delay, it must show at least once and compositing must end up on. Afterwards, no dialog136 widget may still be visible.